Callers sometimes need to know which key the next insert into a table would get, for example to show a provisional record number in a form before anything is saved. Today the only way to find out is to allocate a key, which consumes it. We need a read-only way to see the upcoming key for a table and column, without advancing or persisting anything.

Today NextKey just forwards to NextKeyAtLeast with a floor of 1. That path checks that the table and column are plain identifiers and then hands out and records a key, so it always has side effects. I want a sibling, PeekKey, that gives the same answer with no writes. It takes the larger of MAX(column) over the table and, if a KeyMark table exists, the LastKey stored for this table name, and adds one. I copy the same identifier check, because table and column are spliced into the SQL text and cannot be bound. Non-plain names throw Error. I check for KeyMark with sqlite3_table_column_metadata and only when handle() is non-null, so a database without the marker table, or with no open handle, still works and just uses the MAX.

Edge cases: an empty table gives a NULL MAX, which probably converts to 0, so the result is 1. A KeyMark row ahead of the data must win. A test should check both of these, check that a bad name throws, and check that two PeekKey calls in a row give the same value, one that equals what the next NextKey then returns. PeekKey also needs a declaration in the header, which I still need to check.